The start screen's choice currently travels through the shared game state. The dialog writes a number into Spielstand's StartWahl, and Spiel::StartWahlAusfuehren later reads it back from there. The welcome-screen option also lives in Spielstand, and so does the "continue saved game" flag. This ties the start dialog to the whole game state. It also lets a stale choice linger and makes the four outcomes (new game, options first, continue, closed) plain integers. The choice should be handed over directly as a named value. The dialog should only need the options. The start-up tests should keep passing with the same behaviour.

Right now frmStart takes a Spielstand and a SpeicherPort. Each button calls waehlen with 1, 2 or 3, and waehlen stores that in st_.StartWahl before done(Accepted). Spiel::StartWahlAusfuehren first clears st.PartieFortsetzen, then switches on st.StartWahl. Case 1 empties both Ablagen and starts a new game. Case 2 opens the options before doing the same. Case 3 empties the Ablagen and continues the saved game. Anything else ends the program without asking. The dialog also reads and writes st_.OptWillkommen and saves settings from st_. So the start screen, which only cares about options, depends on the entire game state, and the choice is a magic number parked in a shared struct.

I want the choice to be a value of its own, a StartKnopf enum with NeuePartie, OptionenZuerst and Fortsetzen. StartWahlAusfuehren will take it as a parameter. The dialog keeps it in a member and exposes it through a StartWahl() accessor. Whoever runs start-up then passes it on. The enum's underlying values should stay 1, 2 and 3. That way the closing path, which chooses nothing, still reads as 0 and the existing checks comparing against 1–3 keep working. I could keep the field in Spielstand and merely type it, but that leaves the coupling in place, and nothing other than start-up ever needs the choice.

In the same move frmStart should take an Optionen instead of a Spielstand. OptWillkommen and SpielerName live there, and EinstellungenSpeichern should accept Optionen. The window title then comes from a TitelText constant rather than st_.TitelText. The flow-state flags PartieFortsetzen and AnimationLaeuft move out of Spielstand into the Spiel's ablauf. StartWahlAusfuehren resets ablauf.PartieFortsetzen. The ports header no longer forward-declares Spielstand. It takes Punkt and Rechteck from the layout geometry header instead of defining them, and the settings store's port belongs to the options.

Edge cases matter at the default of the switch. The test for closing without a choice casts 0, 4 and -1 to StartKnopf. Those are not named enumerators, so the switch must keep a default branch that ends the program, and must not assume exhaustiveness. The close box must leave the dialog's stored choice at its "nothing" value. The options dialog callback now receives Optionen. In the options-first test it still has to observe SpielNr 0 from the game state, which proves the options come before the first deal, and the name change must reach the store as "Spieler1".

Other places have to follow. The options dialog fake takes Optionen&. The headless start harness calls a ProgrammStarten free function instead of fenster->starten(), and it reads AnimationLaeuft from spiel().ablauf. The frmStart tests construct with Optionen and compare static_cast<int>(f.StartWahl()) against the expected wahl. Whatever program-start code runs the dialog must forward its StartWahl() into StartWahlAusfuehren, and I still need to check every caller of the old fields.

The tests in this file should pin down four things. NeuePartie starts at game 1 with zero points and no options dialog. OptionenZuerst opens options once before dealing, and the change is saved. Fortsetzen restores game 8 with points 11 and 4, the title and Vorhand, and leaves ablauf.PartieFortsetzen false without questions. Fortsetzen with a missing or corrupt store starts fresh. Finally, out-of-range values throw ProgrammEndet with no questions asked and SpielNr still 0.